Clicking CONNECT against a server that accepts nothing, or that leaves the request hanging, freezes the program for the whole connect time-out. The dialog does not repaint, and a cancel issued because the program is ending is ignored until the time-out runs out. A connect should behave like a read: it should let the message loop run while it waits and end at once on a cancel. That cancel should pass silently, not show up as a failure. A second CONNECT click during the wait must not drop the pending connection.

Today `TcpClient::connect()` makes a `QTcpSocket`, calls `connectToHost`, and blocks in `waitForConnected` with `ConnectTimeout` (30000 ms when it is not positive). Reads already wait in slices, calling the thread's wait hooks in between and giving up on `BlockingWait::CancelRequested()`. Connect never does, so the UI thread is stuck for the whole connect. I want connect to mirror the read path. It should refuse to start while a cancel stands. When hooks exist it should wait in slices, and otherwise keep a one-piece wait. A cancel should raise `ETcpReadCancelled`, whose comment has to widen to cover connects. Chopping `waitForConnected` into short calls looks simplest, but a timed-out wait probably aborts the socket's connect attempt. So I plan to do the non-blocking connect on a native socket and poll it in slices. That means resolving the addresses myself: a literal address is used as is, and a name lookup still blocks in one piece, which the header should state. I also have to map errno to the socket engine's own wording so failure texts stay as before. IPv6 scope ids need handling too.

Because the hooks pump the message loop, the dialog can see a re-entrant click. It needs a flag so a second CONNECT is ignored rather than disconnecting the socket that is still waiting. A test should use a listener that drops the handshake. It should check that the dialog repaints, that the second click raises nothing, that a cancel ends the wait with the cancelled kind and shows no prompt, and that no connection is listed.